On a host with several network interfaces, the discovery probe does not reliably reach every attached network. A broadcast leaves by whatever interface the routing table picks, and networks that share a broadcast address get only one probe between them. As a result, units on other links are never found. A reply also arrives without any record of which interface received it or what address it was sent to, so senders cannot be judged by where they answered. Waiting for replies fails outright when the socket's descriptor number is too large for select. The probe should go out of each interface, replies should carry their arrival details, and the descriptor limit should go away.

Today send_broadcast resolves the host. Only for the limited broadcast address does it walk the interface list and send once to each distinct network broadcast address, skipping any address an earlier interface already covered. Every other address gets one plain sendto. Either way the kernel picks the outgoing interface from its routes. Two interfaces on networks with the same broadcast address therefore share a single datagram that leaves by one of them. A unit reachable only through an interface the route does not favour never hears the probe. On the receiving side, receive_queued uses recvfrom, which yields only the sender's address. wait_for_reply waits with select and simply gives up when the socket is at or above FD_SETSIZE.

I want the choice of where datagrams go to come from the interface records, not from the socket code. send_broadcast will ask plan_probe for a list of datagrams, each with a destination, an interface index and a source address. I allocate room for two per interface address plus one, which covers one to each address's network and one more to each interface. Each planned datagram goes out through send_to. When the index is non-zero, send_to hands off to a platform routine that pins the interface: IP_PKTINFO on Linux, IP_BOUND_IF on macOS (bound and unbound around the one send, because the binding also narrows what the socket receives), and IP_SENDSRCADDR elsewhere. I chose this over keeping send_to_every_network with a finer dedup rule, because dedup by broadcast address is exactly what drops interfaces. A SO_BINDTODEVICE or per-interface socket approach would also multiply sockets and still leave the reply side blind.

For replies, receive_queued switches to recvmsg with a control buffer, and platform_read_arrival fills an arrival with the interface index and the destination address. open_listen_socket has to switch that reporting on, and it closes the socket with the failing call's name if the setsockopt fails. The sender verdict can then probably weigh which interface a reply came in on, though that logic lives in the interface records and still needs a look. While I am in wait_for_reply, I replace select with poll. That removes the FD_SETSIZE bail-out and the macOS timeout ceiling. The step becomes an int of 1 << 30 ms, and a longer wait is still made of several steps.

Edge cases matter here. If calloc fails or the plan comes back empty, I fall back to one plain send to the resolved address, so an unreadable interface list still probes something. The result is 1 if any datagram went out. Otherwise errno is set to the last failure before perror, so the message names a real cause. An interface whose index could not be found has index 0 and gets a plain sendto. Linux alias labels like "eth0:1" are not interface names, so the index lookup must strip the label. left_ms stays int64 and is only narrowed after clamping to the step.

Other pieces move with this. send_broadcast now takes a const interface_list and no longer reads interfaces itself, so its caller probably has to refresh the list first. Every caller of wait_for_reply gains the arrival argument, and nullptr is allowed. current_interfaces now returns whether records exist, not an ifaddrs head.

Tests should run plan_probe over a made-up list through the injectable reader. They should check that the limited broadcast yields a datagram out of each interface, including two interfaces sharing a broadcast address. They should check that down or addressless entries are handled, and that an empty list yields no plan. Separately, wait_for_reply should be exercised on a descriptor above FD_SETSIZE, and a loopback reply should come back with a non-zero arrival index.